The report list view publishes its properties in a form that does not match the other controls. Enums such as the common header alignment go out as bare ints with clamping, every colour needs a hand-written QColor wrapper, the grid's own settings (options, colour, scroll bars, border style) are not published at all, and the view declares its own `Enabled` property, which sits beside the widget's enabled state. Property-driven tooling such as designers, streaming and scripting therefore sees ordinals instead of named values and misses settings. The view's properties should be published with their real types, in the same way as the other controls.

Right now TReportListView lists forty-six Q_PROPERTY lines by hand. Each colour property reads and writes through a QColor pair made by a local KORVANE_RLV_QCOLOR macro, which calls ToQColor and FromQColor. CommonHeaderAlignment is published as an int through CommonHeaderAlignmentInt and SetCommonHeaderAlignmentInt, and the setter clamps to 0..2 before casting to TAlignment. FixedColor is a second Q_PROPERTY that points at the ColorColumnHd accessors. Enabled is published from the view's own Enabled/SetEnabled pair.

The companion classes are moving to QOR_PROPERTY and QOR_COLOR_PROPERTY declared in the public section. TRLData and TNumIO2 already do this, and TMeterLayout is being registered with Q_ENUM_NS. The list view should follow the same pattern so the property system sees one consistent shape. From how the colour names are used, the colour macro probably builds the QColor adaptation from the plain Name/SetName accessors. That means the local wrapper macro and its QName/SetQName functions can go. The plain-typed macro should let CommonHeaderAlignment carry qor::QOR_Controls::TAlignment directly, so the int shim and its clamp are no longer needed. Range handling then falls to the enum registration rather than an ad-hoc clamp. I should confirm that TAlignment is registered as a namespaced enum, or writes from tooling will probably fail instead of being clamped.

FixedColor is the awkward one. It was a pure alias, but the macro pattern wants accessors named after the property. I'll add FixedColor() and SetFixedColor() that forward to ColorColumnHd and SetColorColumnHd, keeping one stored field and one repaint path. I could instead drop the alias, but saved forms may still refer to FixedColor, so keeping it is the cheaper choice.

For Enabled, publishing a second property beside QWidget's own enabled invites the two to disagree. I'll stop publishing it from the view and let the widget's enabled state be the source of truth. I'll also note in a class comment that the view's internal flag follows it through EnabledChanged. The implementation file still needs checking, so that handler really updates the flag and triggers a repaint with the disabled colours. Because the grid layer now exposes Options, Color, ScrollBars and BorderStyle as typed properties from qor::QOR_Grids, I'll publish those on the view too. The corresponding getters and setters on TCustomDrawGrid need a look to confirm their names fit what the macro expects.

Other places to check: any code or test that calls QColorText, SetQColorText, CommonHeaderAlignmentInt and the like will stop compiling and must move to the plain accessors or to property access by name. Stored layouts that wrote CommonHeaderAlignment as an integer may need a compatible read path, depending on how the property reader treats enum values given as numbers. The header must still see the QOR_Controls and QOR_Grids enum declarations, and ToQColor/FromQColor may no longer be needed here.

A test should read and write every published name through QObject::property and setProperty and check that each round-trips. For the colours, that means checking that a QColor written comes back equal. For CommonHeaderAlignment, Options, ScrollBars and BorderStyle, it means checking that enum values round-trip by name. It should check that FixedColor and ColorColumnHd always report the same value whichever one is set. It should also check that calling setEnabled(false) on the widget puts the view into its disabled state without any separate Enabled property.